Flattening a stage does not produce the same layer text that OpenUSD writes for it. The strongest `reorder nameChildren` statement is dropped, properties come out in composed order rather than dictionary order, and relationships keep `custom`. Flattened output should match OpenUSD's so the results can be compared directly.

Today flatten_prim copies the strongest `reorder properties` from the spec stack but does nothing with `reorder nameChildren`. It also walks compose_property_names in composed order. flatten_relationship passes the first spec's `custom` flag through. OpenUSD does three things differently. It keeps both reorder statements. It writes children in composed order and properties in dictionary order, and when the layer is read back the property statement restores their order. It writes flattened relationships without `custom`. I'll copy the strongest name_children_order the same way property_order is copied. I'll sort the property names with dictionary_less and not re-derive composed order, because the kept statement already does that job on read. I'll force `custom = false` for relationships. I'm leaving attributes alone, because only relationships are described as losing `custom`.

The test flattens one prim that has both reorder statements, properties out of dictionary order, a custom relationship and two children. It checks the written text. Both statements must be kept. The properties must come out as a, f, targets, z. The relationship must have no `custom`. Child y must come first.